The contrast tests do not match the project's formatter output, so a format check, or a clean reformat, flags this test file. In the table of colour pairs in the luminance-and-ratio test, the trailing comments are padded to a wider column than the formatter uses. In the HSL round-trip test, the initialiser for the colour list runs past the line-length limit on a single line. I want the file to come out of the formatter unchanged, with identical test behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The test file holds a table of colour pairs with expected contrast ratios, the last five rows ending in a comment: navy on white, the greys either side of 4.5, the old comment colour, navy on a dark background. Those comments sit in a column padded further right than the formatter aligns trailing comments, which is just past the longest row. In HslRoundTrips, the `colours` array of `TRgbColor` values, from kBlack through {1, 254, 7}, is written on one line that exceeds the column limit.

This is whitespace only. I want the formatter's own layout and not a hand-picked one, because anything else will be reflowed on the next format run. For the table, that means pulling every trailing comment left to one shared column. For the array, the formatter's bin-packing puts the first six initialisers on the first line and aligns them, which leaves a run of spaces after `kBlack,`, and then wraps `{1, 254, 7}` onto a second line aligned under `kBlack`. It looks odd, but I will keep the formatter's layout and not tidy it by hand, or the check will fail again.

Nothing semantic changes. Every colour value, expected ratio, comment text and the 0.01 tolerance stays as it is, and so does the round-trip loop. No new test is needed: the existing assertions must pass as before, and the real check is that running the formatter on the file afterwards produces no changes. Whether other files need the same treatment still needs a look.